When a flow log is downloaded with "always mark as read" turned on and its autosave fails (for example a full disk, or the well's folder cannot be created), the log is still marked as read on the device. The device's tail moves past records that never reached a file, and the next "Download Only New" skips them. A failed save should leave that log unread on the device, and the error box should say so, while the logs that did save are still marked.

Separately, if the volume unit or decimal count cannot be read, the totals are silently rounded to whole units. They should keep full precision instead, and the status line should say why.

Today autosave catches EInOutError and EOSError, shows a MsgError that names the log and the reason, and goes on. The queue has already been built by DownloadLogs, so a marking request for the log is probably already waiting. It runs after the failed save and moves the device tail. Any other exception leaves autosave with the marking still queued, and that is just as bad.

I want the failed save to take back its own marking. Working out the operation name inside QueueMarkAsRead's switch is no longer enough, so I move the kind-to-name mapping into a free MarkOperation function that both queueing and purging can use. dropMarking builds the pending key as kMain plus ';' plus the operation, checks FQueue.PendingKeys(), and calls PurgeFromQueue. It returns whether a marking was pending, so autosaveFailed only adds "The records stay unread on the device." when that is true. When marking is off, the sentence would be wrong. For unexpected exceptions I add a catch-all that drops the marking and rethrows, so the failure still goes up as before. I purge the queued request instead of stopping markAsRead from running, because the queue already keys requests this way. With one purge there is no extra state to reset between downloads.

The unit side: flowDownload used value_or(0) for both the unit code and the decimals. A missing decimal count then meant rounding to zero places, which throws data away. I keep the std::optionals and pass kUnroundedDecimals (6) when the decimals are unknown. The unit code still falls back to 0, so the totals stay unconverted. FVolumeCodeAtDownload stays code masked with 0x3F, and units now comes from that masked value, which gives the same low four bits as before.

The user should know why the numbers look raw, so showUnitsStatus builds a warning. The missing-unit message adds "and not rounded" when the decimals are missing too. Otherwise there is a decimals-only message. The warning goes to Trace::SendWarning and to a new OnStatusText callback in the header. I keep FUnitsStatusShown so that a later good download sends an empty text once, which clears the line, but does not keep calling the view when nothing was ever shown. The callback may be unset, so I test it before calling.

Edge cases: Daily and Hourly are marked independently, so purging one must not touch the other. MarkOperation returns distinct names, which covers that. Events autosave goes through the same path and maps to MARKALLEVENTSASREAD. The header needs functional for std::function and the new private declarations.

Tests should pin down that when one log's Excel export throws, the run sequence leaves out only that log's MARKALL…ASREAD. Only the other log's tail call is made, the failed log's rows keep NEW_RECORD, and exactly one box appears, naming the log, the reason, and "stay unread on the device". The scripted tier needs an OnHourly hook for this. An end-to-end navigation test with blocked well folders should show both tails still at 0 and no marking in the daily log. A test that the missing decimals pass 6 places, and that the status line clears, would be worth adding too.